The "all done" green, 0xFF3B9E5B, is written out by hand in many widgets, some as local constants and some as bare literals. Font and row sizes are also scaled by multiplying with the theme scale in each place. These copies can drift apart. Each shared colour and each scaling rule should be defined once in the theme, so every view stays consistent.

In this widget, the colour for a fully submitted count, used when `c.total > 0 && c.submitted == c.total`, is a raw `QColor::fromRgb(0xFF3B9E5B)` literal. The same value shows up elsewhere in other forms: `doneGreen` in the role drawer, `kGood` in the student report, `kGreen` in the timer ring, and an RGB triple in the coupon look. `rowHeight()` computes `kRowHeight * BoardTheme::of(this).scale` itself, repeating the scaling rule that the drawer's fonts also repeat. I'm replacing the literal with the shared `kGoodGreen` from the theme colours and routing the row height through `scaledPx`. That way, if the scaling rule gains rounding or clamping, every caller picks it up.

I'm switching to `fromRgba` because the value carries an alpha byte. With 0xFF this is the same opaque green, so nothing should look different. `scaledPx` should return the same qreal that the old multiply gave, which keeps `rowRect` and its `qFloor`/`qCeil` math unchanged. I still need to confirm that this file already includes the headers that declare `kGoodGreen` and `scaledPx`. A test should check that a complete, missing-free count still yields 0xFF3B9E5B and that the row height at a given scale matches the old value.